The command-line tool can only report on files and list codecs. It cannot write RIFF INFO text fields. Users want to set one or more INFO fields by ID from the command line, either in place or into a separate output copy, without opening the GUI.

Today `main` parses `--json`, `--codecs` and file paths, then runs analysis or prints codecs. There is no way to edit anything. Editing INFO fields is a separate mode with its own argument shape: repeated `--set ID=TEXT`, an optional `--output COPY`, and exactly one FILE. I'd rather not thread it through the existing flag loop. So I'll detect it up front with `isInfoSetCommand` and hand the whole argv to `runInfoSet` in a new `cli/info_set` unit. This keeps the report path unchanged, and the usage text gains a third line that describes the new form.

The report side matters too. When the CLI reports a file after an edit, RIFF comment rows should carry readable names. So `ReportModel::addComment` now fills an empty name from `infoFieldName` for INFO-chunk and JUNK rows, and leaves Ogg rows alone. Tests should cover several `--set` options, a malformed `ID=TEXT`, writing to an output copy versus in place, and that an edited field reads back with its name.